The test suite repeats itself. The time-setup parser's "text after a number is refused" case sits in the strict-numbers tests, away from the parser's own range and number checks. The identifier dialog has two separate tests for refusals that must cause no device traffic: one for the program and ID checks, one for unsendable values. I want each behaviour checked in one obvious place, with overlapping tests merged, so the suite is shorter and easier to maintain. What is checked must not shrink, and a refusal must still be shown to send nothing.

In the time-setup parse test, the reject-test field is currently given "abc". The test expects a refusal on RejectTest with "Please enter a number.". Elsewhere, StrictNumbersTest builds its own TimeSetupTexts, puts "2,5" in one field and checks for the same message. Letters are an easy case. "2,5" is the sharper one: a number followed by more text must not be read as 2. So I use "2,5" in texts[3] of the parse test and note why in a short comment. The field and message expectations stay as they are. The StrictNumbersTest copy can then go, along with its TimeSetup include, because it no longer checks anything the parse test misses.

For the identifier dialog, IdentifierChecksComeFirst checks three messages: "Program numero does not exist!!!" for program "0", "ID = ?" for an empty ID, and "Value = ?" for an empty value. It then asserts that the request counter is still zero. IdentifierWriteRefusesValuesItCannotSend already starts the simulator and checks refusals that should send nothing. I move the three earlier calls to the top of that test, before the loop over access modes, and rename it IdentifierRefusalsSendNothing so the name covers both kinds of refusal. The comment gains a sentence saying the program and the ID are checked first.

The risk is losing the zero-requests assertion when the separate test goes away. I need to confirm that the merged test still asserts device.Counters().requests is zero after all the refusals, or add that check at its end. Otherwise the merge would weaken what is checked, since those early refusals must not reach the device in either access mode. The earlier calls run only under the current default access mode, which matches what the removed test did.